The Font class header exposes a Pango font description directly. That ties the public font interface to Linux/Pango and leaves no room for a Windows (GDI+) backend. Font should carry whatever native font its platform needs, while callers outside the drawing code never see Pango types.

Today the header forward-declares PangoFontDescription. Font owns one through a unique_ptr with a DescriptionRelease deleter that calls pango_font_description_free, and Description() hands that pointer out. The text layout code and LineSpacing call font.Description() directly. Every includer of the header therefore sees a Pango type, and a Windows build has nothing sensible to put there. I want an opaque, platform-defined member instead. I'll declare a nested struct Native that stays incomplete in the header and return it by reference from NativeFont(). Each platform defines the struct in its own font_native_<platform>.h, which only the drawing code includes.

I'll keep a custom deleter, NativeRelease, because the header can't delete an incomplete type. Its operator() in the Pango source just deletes the Native. The Native wraps the description in its own owning FontDescriptionPtr, so the free still happens. A PangoDescription(font) helper replaces the Description() calls in text_layout. The constructor builds the Native and then sets family, absolute size, weight and style on it as before. There is no behaviour change, so the existing text tests should still pass; they mainly need to keep compiling and drawing the same.